The benchmark suite has nothing that measures opening a large document at a remembered position near its end, where the view jumps there, centres the caret row and builds the visible screen. That path should be timed so that slowdowns in it show up.

The existing benchmarks on the shared BigView fixture time the screen at top, middle and end, a width change, a thousand caret-downs and a scroll-bar jump to the end. None of them combines goTo with centreCaretRow and then buildVisibleRows. That combination is what happens when a file reopens at a saved spot. Centring the caret row probably has to work out wrapped row positions backwards from the caret. Far from the top that could be costly in a way the other cases do not exercise.

I'm adding one more benchmark beside the others and registering it in milliseconds like they are. It targets lineCount() minus 100, so the caret sits near the end but there is still room below it to centre. Each iteration repeats all three steps so the whole path is timed. DoNotOptimize on the rows buffer keeps the build from being dropped. The rows vector is reused across iterations, matching how a real view would keep its buffer.